Every compile unit builds its own abbreviation table, and a table often holds hundreds of abbreviations. Today each abbreviation becomes a separate map node that owns its own small vector of attribute specifications. Parsing a large binary therefore makes a flood of tiny heap allocations and scatters the data across memory. I want the tables stored compactly, with far fewer allocations, while lookups behave as they do now: unknown codes return null, a code defined twice keeps its first definition and still triggers the existing assertion, out-of-order codes work, and truncated definitions are still kept.

Right now `AbbreviationTable` keeps a `std::map<uint64_t, Abbreviation>`, and every `Abbreviation` owns a `std::vector<AttributeSpec>`. Parsing pushes each spec into that per-abbreviation vector, emplaces the abbreviation into the map, and hits the assertion and skips the entry when a code is already present. It then builds `m_dense`, a vector of pointers indexed by code. That works because map nodes never move. `find` tries `m_dense` first and falls back to `m_byCode.find`. The cost is two or more allocations per abbreviation, and units have a table each, so this adds up.

My plan is to keep one `std::vector<AttributeSpec>` per table holding every spec in file order. Each abbreviation gets a small view over it instead of a vector: a pointer plus a `uint32_t` count. The abbreviations go into a plain vector sorted by code, and lookup past the dense range becomes a binary search. A small view type that offers `begin`, `end`, `size`, `empty` and `operator[]` lets range-for and indexing callers keep compiling. `skipShape` has to take that view instead of a vector. Any caller that uses other vector operations on `specs` still needs a look. Storing offsets and resolving them on each access would also work, but it would push that cost onto every reader of `specs`.

The spec array keeps growing while I parse, so I can't take pointers into it yet. During the first pass I record each abbreviation's starting index in a side vector and set only the count. Once the array is final I make a second pass that sets the pointers and computes `skip`. The count fits in 32 bits because the specs are bounded by the section size. The dense table points into the abbreviation vector, so that vector must not be touched after `m_dense` is built. The erase of duplicates has to happen before it.

Codes are almost always emitted in ascending order, so I track whether every code is strictly greater than the one before it. If that holds, the vector is already sorted with no duplicates, and I skip sorting entirely. Otherwise I use `std::stable_sort` by code followed by `std::unique`. Stability keeps the first definition of a repeated code first, so `unique` retains it. That matches the map, where the first emplace won. The assertion fires once per dropped duplicate, as before, but now after parsing instead of in the middle of it. After that, `maxCode` is just the last code, and the dense-size cap of twice the table size plus one stays as it is.

Edge cases I need to cover. An empty table gives a dense vector of size one holding null. A definition cut off by the end of the section is still kept with whatever specs were read. A huge code from a damaged table lands outside `m_dense` and is found by the binary search. A code defined twice keeps its first specs, not the second's. `findSorted` has to check equality after `lower_bound`, or a missing code would return a neighbour.

Tests should check several things. Specs stay correct for many abbreviations, which catches any pointer taken before the array stopped growing. Out-of-order codes are all found. For a duplicated code, the first definition wins and the assertion is reported. A code above the dense range is still found, and an absent one returns null. `size()` counts each code once.